The scripted test server can only send a given byte string once per step. A test that needs to push the same chunk many times, such as a large or repeated body, has to build the whole string itself or chain many Send calls. Let a script say "send these bytes N times" directly.

Right now a kSend step holds one `bytes` string, and `Serve` hands it to `sock::SendAll` exactly once. To stream a long, repetitive response, a test has to concatenate the payload up front or call Send in a loop. Either way the script gets bloated. I'd rather give `Step` a repeat count, defaulting to 1, and give `Send` a matching `times` parameter with default 1, so every existing call behaves as before.

In `Serve` I'll loop up to `times`, stopping early if `SendAll` reports the connection is no longer open or if `stop_` is set. That keeps a large repeat from outliving the peer or a shutdown. Looping at send time also avoids building one huge buffer in memory. The other aggregate initialisers that leave `times` out pick up the default of 1.

A test should check that N copies arrive back to back, that a default Send still sends the bytes once, and that a peer closing partway through ends the loop.